Methods that the host registers on script classes cannot take var parameters today. Whatever a method writes into an argument is lost, so a script cannot receive an output value through a variable it passes. Registered methods should be able to declare which arguments are var parameters and have those values written back into the caller's variables.

Right now ScriptClass::addMethod takes a name, the minimum and maximum argument counts, and the function. It builds a ScriptMember of kind Method with an empty setter and nothing else. The member gains a varArgs bitmask, where bit i marks argument i as a var parameter. The call site in the expression evaluator writes those arguments back after the call. For that to work, addMethod has to carry the mask through into the member. I add a trailing quint32 varArgs parameter and pass it as the last field of the aggregate. The declaration defaults it to 0, so every existing registration compiles unchanged and keeps its by-value behaviour. This matches how library routines already receive a vars mask.

Edge cases sit at the call site, not here. Write-back only happens when the passed argument is assignable, so a literal passed to a var slot is simply not written back. Methods with more than 32 arguments cannot mark the higher ones.

A test should register a method with mask 0b10 that sets its second argument. It should check that a variable passed in that position changes after the call and the first does not. It should also check that a method registered without a mask leaves its arguments untouched.